While a package's cabinet is being unpacked, Escape or Cancel on the Setrova progress window is not honoured in time. The unpacking runs to the end, and the install is only stopped once files are being placed. It should work like closing the window during a run does today. A user who presses Escape during the unpacking and confirms the prompt should end the run with a user exit (1602). Nothing should be left in the sandbox, and the product should not be registered. This needs a test in the external UI suite that guards it through the real window.

The external UI suite already covers closing the window mid-run. closeYesRollsBack answers the confirmation with yes and then checks, among other things, that the close fired once, the dialog reports Cancelled, the sandbox entries match the starting list, and MsiQueryProductStateW gives INSTALLSTATE_UNKNOWN. The engine side now reports progress while it unpacks. extractCabinet takes a `between` callback, and installFiles passes progress(0) to it, so each piece of the unpacking sends a PROGRESS message and a Cancel stops it with ERROR_INSTALL_USEREXIT. What this file lacks is a check that the real progress window, driven by a key press, cancels the run at that point.

The engine tests already answer IDCANCEL to a chosen PROGRESS message directly. That proves the engine stops. It does not prove that the dialog the user sees gets the keystroke, asks for confirmation, and turns that into a cancel answer. So I will not fake the answer. I will wrap ExternalUiHandler in a small handler that keeps the context, forwards every message, and returns the real handler's answer unchanged. The handler also watches the message stream. ACTIONSTART sets a copying flag when field 1 is "InstallFiles" and clears it for any other action. ACTIONDATA during copying means a file has been placed. PROGRESS messages during copying are counted. The first is InstallFiles' own "1|0|0", so the second is the first piece of the unpacking. On that one I send QTest::keyClick with Qt::Key_Escape to context.progressDialog and mark that it happened. Because the real handler has already answered that message, the cancel probably arrives with the answer to a later piece. That later piece still comes before any file is placed, since the engine sends one PROGRESS before each file is unpacked and one before each is staged.

There are a few edge cases. If the dialog does not exist yet, no key is sent. The test must therefore assert that the escape happened, or it could pass without exercising anything. It must also assert that no ACTIONDATA came during InstallFiles, so the cancel really landed during the unpacking and not afterwards. The standard package is small, but any cabinet with at least one file gives a second PROGRESS before the first placement, so the count of 2 holds. m_boxes->defaultAnswer is set to IDYES so the confirmation agrees to stop, and exactly one box must appear.

The test also needs the usual setup and cleanup. It builds the standard package in the sandbox and opens it with MsiOpenPackageW. It starts the progress window with BeginExecuteProgress and installs the handler with MsiSetExternalUIRecord at the full 0x7FFF filter. It runs ExecuteAction. At the end it clears the external UI hook and closes the handle, as the neighbouring tests do, so later tests start clean. The new slot is declared next to the other close tests.

The test should pin down the following. MsiDoActionW returns 1602. The escape was sent, and no file was placed. One confirmation box was shown. The dialog reports Cancelled. The sandbox entries equal the starting list. The product state is INSTALLSTATE_UNKNOWN, meaning the whole run was rolled back.